Several XML parsers repeat the same loop: walk an element's children, hand the ones with a given name to a reader, skip the rest, and stop early on a non-zero code. The project parser has its own private helper for this, and the job parser copies the loop out by hand. Because the copies differ, the helper ignores stop requests and error codes while the hand-written loops honour both. I want one shared way to walk named children, used by both parsers, so that every child list behaves the same when a stop is requested.

Right now ProjectXmlParser::parseElement walks its children by hand. While no stop is requested and readNextStartElement succeeds, it skips anything that isn't a "solution" element, calls parseSolution on the rest, and returns the first non-zero code. JobXmlParser::parseMacrodefs has the same loop for "macrodef" with parseMacrodef. Beside that, ProjectXmlParser has a private template, readItems, which takes a C-string name and a void callback. It loops on readNextStartElement only, calls the callback on matching children and skips the others. readOutputs, readVersionFiles, readDependences, readPlatformMappings, readAttributes and the namecorrectors branch of parseFileSet all go through it.

These are two versions of one idea, and they have drifted apart. readItems never checks isStopRequested, and it cannot carry a result code, so readOutputs has to throw away what parseFileSet returns. The fix is a single child-walking routine in the shared XmlParser base, which I'll call readChildren. It takes the element name as a QString and a callable that returns an int. It should keep the stop check and stop on the first non-zero code, matching the hand-written loops. Both hand-written loops then become one call, and readItems goes away, along with its declaration and comment in the header.

I could instead widen readItems and move it up into the base, but its void callback and const char* name are what make it fall short. Returning an int from every callback costs a `return 0;` in the simple readers. In exchange, parseFileSet's code travels through the same path as parseSolution's and parseMacrodef's instead of being dropped on purpose. Taking a QString lets callers pass QStringLiteral, as the existing isElement calls already do.

The outputs reader needs care. I still push the FileSetInfo into solution.outputs before returning the code, so whatever parseFileSet filled in is kept. parseFileSet always returns 0 today, so the list of outputs doesn't change. The void readers discard readChildren's result with an explicit (void) and a comment saying it is always 0. That comment holds only because each callback returns 0 and parseFileSet does too. The simple callbacks still call skipCurrentElement themselves after reading attributes, since the helper expects the callback to leave the reader at the child's end, just as readItems did.

The one real change in behaviour is that the project's sub-lists now probably respect isStopRequested, if readChildren keeps the stop check the way the hand-written loops do. A stop request in the middle of a solution then cuts short the reading of outputs, version files, dependences, platform mappings, attributes or name correctors. Before, those loops ran to the end. I think that is right, but I should check that callers don't assume a partly read SolutionInfo is complete once a stop has been asked for. The JobXmlParser change should keep its exact meaning as long as readChildren keeps the stop check and the early return.

Tests should pin down several things. Unknown children are skipped for every list. Empty or attribute-less items are still filtered as before, for example an empty versionfile "file" or a namecorrector with no prefix and no suffix. When an attribute name repeats, the first value still wins. A non-zero code from parseSolution or parseMacrodef stops the walk and comes back unchanged. Requesting a stop before the next child ends the loop with 0. Nested skipping must leave the reader where the next sibling can be read.